The port drop-down in the Generate Firmware dialog lists only bare names like "COM1" and "COM8". That makes it hard to tell which physical device each entry points to. Each entry should show its underlying device next to the port name, for example "COM8 (/dev/ttyS7)", so users can pick the right port.

Today the test expects cbport to hold eight entries whose text is just the port name. The last item is "COM8" and the current selection starts at "COM1". The wanted labels pair each port with its device, so COM1 maps to /dev/ttyS0 and COM8 to /dev/ttyS7, an offset of one. The combo-box population code in FirmwareWindow probably needs to format each label as "name (device)". The count stays at 8 and the default selection stays on the first port. Anything that reads the selected text back as a port name, such as the code that starts the upload, probably needs a look. It should extract the name, or keep it as item data, rather than pass the combined label on.

The test should pin down the exact label format on both the last item and the current text, since those are the visible contract. The entry count should stay at 8. While touching the file I also reorder the includes alphabetically, which has no effect on behaviour.